The blend stage can't run out of core. When the weight pyramid exists only as a file, fusion22 fails with -3 as soon as it is given fpPyramPoids without pyramPoids. fusion22et23 fails with -3 whenever fromDisk is set. So large stacks whose weight pyramid was spilled to disk can't be fused, even though the weighting stage is gaining a disk mode. I want both entry points to accept the weight pyramid from the file and give the same sums as the in-memory path. They should still report -3 when the needed buffers are missing or a seek or read of the file fails.

Today fusion22 takes the weight pyramid only from memory. Per its contract, a weight pyramid given only through fpPyramPoids returns -3, and rowBuffer is unused. fusion22et23 refuses whenever fromDisk is set. The cause is simply that no file path exists. The band blend reads weights as a flat pointer indexed by row times fineW, and it has no notion of fetching a row. The weighting side (fusion1, adj1b_orig) is getting its readFromDisk mode at the same time, so the blend stage is the remaining gap.

Duplicating the band loops for a file variant would be one option. I would rather put the weight source behind a small row accessor, WeightRows. It returns a pointer into the level in memory, or it seeks with fseeko to (start + y·fw)·sizeof(TW) and freads fw weights into the row buffer. A failed read gives null. band_blend16 and band_blend then take that accessor and return false on a null row, so the 16-bit path and the float expand path both stop cleanly. The rows fetched before the failure stay blended, and the contract has to say so. In the generic expand path the pixels arrive in row order, so I fetch a row only when y changes instead of per sample.

For fusion22 out of core, level 0 is read a row at a time into rowBuffer (w weights). The other levels are smaller, so I read each one whole into the start of out. By that point out's level 0 is no longer needed, which avoids asking for another buffer. The layout in fpPyramPoids is the same as pyramPoids from its start, so the offsets stay the same. The error contract grows as follows. A null rowBuffer in that mode is -3, and so is a failed seek or short read. Neither pointer given is still -1. For fusion22et23, fromDisk without fpPyramPoids or rowBuffer is -3, a failed weight-row read is -3, and the weights start at sample positPoidsPyram. The file needs cstdio and sys/types.h for fseeko and off_t. The 64-bit offset math matters for large pyramids.

Tests should write a weight pyramid to a temporary file and run fusion22 and fusion22et23 both ways, for 16- and 32-bit fusion, spp 1 and 3, and each weight depth. The outputs should match byte for byte. They should also pin -3 for a missing rowBuffer and for a file truncated mid-level. In the truncated case the rows before the short row should still be blended.